When a save is killed half-way (power loss, crash, forced quit), the crash-safe writer leaves its hidden temporary file sitting in the folder next to the target. These files are never cleaned up, so they pile up in the moves folder over time. On start-up, the program should clear out leftover temporary files that are clearly abandoned, leaving alone any that a write might still be using. Anything that cannot be listed or removed should just stay, without stopping start-up.

Right now open_temporary builds the temporary name inline as "." + filename + ".tmp-XXXXXX" and passes it to mkstemp. The rename then replaces the target. If the process dies before that rename, the dot-file stays, and nothing else knows the pattern well enough to find it. So the first step is to pull the ".tmp-" mark and the six X's that mkstemp fills in into named constants. Then the code that builds the name and the code that recognises it share one definition and cannot drift apart.

The recogniser, is_temporary_name, checks three things: a leading dot, ".tmp-" sitting exactly six characters before the end, and a length strictly greater than 1 plus that tail. That way a bare "..tmp-XXXXXX" with no base name does not count. remove_stale_temporaries walks the folder with error_code overloads so a missing or unreadable folder just yields zero. It skips non-regular files, and it only removes files whose last write time is at or before now minus the age. I add an age cutoff, defaulting to an hour, rather than deleting every match. A second instance, or a write still running, may own a fresh temporary. A per-entry error skips that entry instead of aborting the scan. It returns the count so a test can check it.

App::start calls this on the moves folder, and the header documents the hidden name. Tests should cover the recogniser, including the too-short and misplaced-mark cases, and check that the cleanup removes old matches while keeping fresh ones and normal files.